Today the app's language comes only from the stored "Language" setting. If the user has never chosen a language, the app always starts in English, even on a system set to Chinese. A first run should follow the user's locale instead: Chinese when the locale's language is Chinese, otherwise English. A stored choice should still win over the locale. A language the user picks should also be saved so it persists across runs.

LoadLanguage currently reads the "Language" value and returns 4 (Chinese) only when the text is exactly "chinese". In every other case it returns 9 (English), including when no value exists at all. That last case is the problem: a missing value should defer to the environment. I'll keep the exact, case-sensitive match for stored values, so "Chinese" and "chinese " still mean English. Only the no-value path changes.

For the locale I'll follow the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides; an empty LC_ALL is skipped, as if unset. A name starting with "zh" gives Chinese, anything else (including "C" or "de_DE") gives English, and English is also the result when none is set. To test this without touching the process environment, I'll split it into a function that takes the three strings and a no-argument wrapper that reads getenv. The tests can then cover ordering, empty versus null, and all-unset directly.

I also need a way to write the choice, so I'm adding StoreLanguage. It writes "chinese" for 4 and "english" otherwise, and reports failure. The settings test should pin these behaviours down:
- with no stored value and LANG=zh_CN, LoadLanguage gives 4;
- stored values still override the locale;
- after storing 9, LoadLanguage gives 9 even though the locale says Chinese.

The test also has to clear LC_ALL and LC_MESSAGES and restore LANG afterwards.